Throughout the desk code, which side is which is still carried as a bare integer. 0 means red and 1 means black. It appears in the session's human side, in each ply's side to move, in the record's start side, and in calls that ask whether an engine plays a side or where a king stands. Callers keep writing `board.side & 1`, `1 - side` and `side == 0 ? … : …`, and nothing stops a stray value or a swapped meaning. The goal is for side to be its own type everywhere, so that red and black are named rather than numbered and misuse fails to compile. Existing behaviour must not change.

Today the session code works out the side to move as `board.side & 1` in `EngineAloneToMove`, `ApplyMove` and `AfterMoveMade`. It takes the opponent with `1 - toMove` and picks a winner with `result == GameResult::RedWins ? 0 : 1`. It stores the mover in the ply with `static_cast<uint8_t>(mover)`. The `levelOf` lambda in `ResetRecord` even branches by hand between `sides.secondRed` and `sides.secondBlack`. Each of these spots re-encodes the same fact in a slightly different way, and every one is a place a red/black swap could slip in unnoticed.

I want a `desk::Side` enum with `Red` and `Black`, and a few helpers built on it. `SideToMove(board)` replaces the masking. `Opponent(side)` replaces the subtraction. `WinFor(side)` turns a winner into a `GameResult`, and `SecondPlays(side)` sits next to `MainPlays`/`AnyPlays`. The mate branch then reads naturally: the winner is the opponent of the side to move, and the result is `WinFor(winner)`. I prefer this to a set of named integer constants. Constants would still let `humanSide = 3` compile. A real enum also forces every consumer to spell out its intent: `humanSide`, `ply.sideToMove`, `startSide`, `KingSquare`, `MainPlays`, `ToggleSide` and `RepetitionResult`.

Because those signatures change, every test that passes or compares a raw 0 or 1 has to move too. In this file that means the `KingSquare(r.board, 1)` checks for mated and checked kings, `session.humanSide = 1`, and the `RepetitionResult` call. Several tests are table-driven, with plain integer fields such as `c.sideToMove` and `c.humanSide`. Rewriting every table row would be noisy, so I'll keep the integers in the tables. A small `desk::SideOfCode` converts them at the point of use, mirroring the existing `desk::GameResultOfCode`. The engine-session tests, the move-text reader test and the FEN test compare `sideToMove` and `startSide` against the enum. The engine-session tests call `ToggleSide` and `AnyPlays` with `Side::Red`/`Side::Black` as well.

There are edge cases to watch. First, the round number written into a ply's FEN depends on the mover: it uses `roundCounter - 1` when red moved and `roundCounter` otherwise, and that must stay exactly so with `mover == Side::Red`. Second, the repetition branch maps a non-draw result back to a side for the "输棋"/"胜利" cue. Third, `ply.sideToMove` changes from `uint8_t` to `Side`, so anything that serialises plies or compares them numerically probably still needs a look. Finally, `board.side` itself stays an integer inside the engine-facing board. The conversion belongs in `SideToMove`, not scattered around.

The tests should pin down that nothing observable moves. A mate against a human playing black still gives "红胜！" with the "输棋" cue, clears the engine sides, and marks black's king. The check refusal still reports "有将军！"/"禁止" with black's king marked. The repetition table still maps each status and side to the same result and text. Resign/offer buttons behave the same for either human side. A start FEN with "b" still yields `startSide == Side::Black`. Since these tests change only in how sides are spelled, passing them shows the refactor preserved behaviour.